The hexvane simulator's command-line client relies on the application's shared number helpers, both to show tag values in `get` output and to parse the value given to `set`. It should stop depending on that shared code. Its output must stay exactly the same: values must look the way the saver writes numbers, at every magnitude, including zero, NaN, infinities and very large or tiny values.

Today `RowText` formats a row's value with `Numbers::NumberText`, and the `set` command parses its argument with `Numbers::WholeTextNumber`. Those are the only reasons the client includes common/Numbers.h. The wire header is plain C++ and already has `FormatNumber` and `ParseNumber`, so I'll add a display formatter there and drop the include. For `set`, I'll parse with `QString::toDouble` on the trimmed text and reject anything that isn't finite. I'll need to check that this accepts the same inputs `WholeTextNumber` did.

The saver's rule is at most 15 significant digits, "." as the decimal point, no trailing zeros, and an exponent only for unusual magnitudes. `to_chars` in general mode with precision 15 gets most of the way, but it switches to an exponent for small values like 1.5e-6 and for values that round up to 1e15. So when that output has an 'e' and the magnitude is at least 1e-6 and below 1e15, I'll redo it in fixed notation and strip trailing zeros and any bare point. Otherwise I'll keep the exponent and uppercase the 'E'. NaN, the infinities and zero need their own cases. The zero check also catches -0.0, so it prints "0".

Because the two copies of the rule can drift apart, a test should compare `DisplayNumber` with `NumberText` across the boundaries: 1e-6 and just under it, values around 1e15, denormals, the largest double, the non-finite values, and sums like 0.1+0.2.